Each record the service receives costs a full wait and signal handling round trip first, even when a message is already sitting in the queue. Records that are already there should be taken at once. Waiting should happen only when the queue is empty. SIGINT and SIGTERM must still end a wait promptly.

Today read_input calls WaitForQueue before every mq_receive, even though the descriptor is already non-blocking. WaitForQueue first calls InterruptReceived, which unblocks and reblocks SIGINT and SIGTERM. It then runs ppoll with a mask that lets them through. So every record pays several system calls, even when a message is already waiting. I want to turn this around: try mq_receive first, and go to WaitForQueue only when the queue is empty. Send_output gets the same order. Keeping the ppoll-with-mask scheme would keep that per-record cost. Instead the signals stay unblocked, the handler sets a flag and writes to an eventfd, and the poll watches that eventfd next to the queue. A signal arriving after the last flag check is therefore not lost, and checking the flag is just a memory read.

One edge case changes in the header. If the queue's message size is larger than a record, mq_receive fails at once, before any wait, so it reports 1 right away. The contract for a wrong-length message and for an interrupt stays the same. Tests should pin down four things: a queued record is returned without blocking, a wrong-length message yields 1, a queue with oversized messages fails immediately, and a signal during an empty-queue wait yields kQueueInterrupted.